The test helper that runs the emulator only shuts it down in its destructor and never says how the program ended. Tests need to stop the emulator partway through and learn whether it exited cleanly on a terminate request, for example to check that it removes its serial symlink on the way out.

Today EmulatorProcess does all its cleanup in the destructor. If the process is still running, it calls terminate, waits up to 3000 ms, kills it if it has not finished, then waits another 1000 ms. The outcome is thrown away, so a test cannot tell a clean exit after terminate (which acts like Ctrl+C) from one it had to kill. The serial test now wants to close its port, stop the emulator, and then check that the --pty-link symlink is gone. That check only means something if the emulator finished its own shutdown.

I'll move this logic into a public stop() that returns a bool and have the destructor call it. If the process has already stopped, stop() returns true, which also makes a second call from the destructor harmless. If terminate works within the wait, stop() returns whether the exit status is NormalExit. If I have to kill it, stop() returns false. The test then asserts stop() and checks that the link no longer exists, neither as a file nor as a dangling symlink.